Ordered SELECTs that take the full sort path (no limit, or a limit above the heap threshold) build their row sorter before the first row exists. Queries that match nothing still pay that setup cost. The sorter should only be set up once a row actually needs sorting, with results unchanged.

Right now, during setup, `topN_` is set when `limit_` is non-negative and at most `kMostHeapRows`. Otherwise `sorter_` is built straight away with `ctx_.db`, `descending_`, `Engine().MaxMemoryResultSize` and `SpillPassword()`. That happens before `Emit(0)` and the loop over `n_`, so an empty or fully filtered result still sets up a `RowSorter`, including its spill password. I want to build it inside the `!topN_` branch where rows are handed over, just before `sorter_->Add`. A null check makes it happen once, on the first row.

The catch is that `sorter_` can now be null after a scan that produced no rows. Every place that later reads, drains or finishes `sorter_` probably assumes it exists. I still need to look at those places and make them treat a null sorter as an empty result. Tests should cover an ordered query with no matching rows (empty output, no crash), one with rows (same order as before, ascending and descending), and a large result that spills past `MaxMemoryResultSize`.